The sound commands other than loading are still stubs that only report "not available": FreeSound, StartSound, StopSound, IsSoundPlaying and SetSoundVolume. Scripts need real freeing, playback start and stop, playing-state queries and volume control. They also need reliable behaviour when the sound device fails repeatedly.

Right now the stub file routes FreeSound, StartSound, StopSound, IsSoundPlaying and SetSoundVolume through NotAvailable, each returning -1. I am giving these commands real bodies elsewhere, so their stub definitions have to go, or they would clash with the new ones. LoadSoundFileBody stays a stub for now. I still need to check that the command table points at the new implementations and that the signatures match: two ints for free, three for start, one for stop and for the playing query, two for volume.

The fake sound device can only make a call fail once, after succeedFirst successes, because the countdown goes to -1 after it fires. Real code that retries, or that hits a second failing buffer call, cannot be exercised that way. So I am turning the countdown into a plan with a succeedFirst count and a failures count. The failures argument defaults to 1, so existing tests keep their meaning, and negative values clamp to 0. Tests should check repeated failures, check that buffers are released on every error path (LiveSoundObjectCount returns to its baseline), and check that stop and the playing query work on a sound that has been freed or was never loaded.